Cleaning up lone previews after a stopped or refused batch silently skips any preview that cannot be deleted. The caller only learns which names were removed, never which previews stayed behind or why. Previews that could not be removed should be reported, each with its reason, so they can be shown to the user.

Today RemoveLonePreviews walks the source names and skips any name whose thumbnail exists beside it or whose preview is missing. It then calls Removed on the preview and collects the source name when the removal succeeds. A failed removal just drops out, and its reason is lost. I want to invert what comes back: a pair of preview name and reason for every preview left behind, with the header comment saying the same. Removed has to hand back its failure text through an optional out parameter; that helper needs a look.

I am dropping the separate FileExists check on the preview. That is only correct if Removed counts a missing file as already removed. It probably does, but I need to confirm it, or every missing name gets reported. Callers that used the old list of removed names also need updating. The test should keep a locked preview whose remove fails and expect exactly one entry: prv_locked.jpg with the reason "Locked: " plus its path. It should also check that paired, missing and foreign previews are neither reported nor touched.